The feedback benchmark accepts whatever is passed on its command line without checking it. A mistyped or non-numeric run count, an extra argument, or a request for help goes unnoticed, and the benchmark silently runs as if nothing were wrong. It should print its usage and stop instead, consistent with the other benchmarks.

Right now main reads argv[1] with std::atoi and clamps the result to at least one run, defaulting to 11. Anything that is not a number turns into zero and then into one run, with no warning. Any extra arguments are ignored. Nothing answers a request for help either, so the only place the usage is written down is the comment at the top of the file.

The other benchmarks are getting the shared checker from benchsupport/CommandLine.h, so I'll use it here too. I'll describe the single optional positional with count() and keep the usage text in a constexpr string that gives the default of 11 and notes the jq requirement.

The check has to run before QCoreApplication is constructed, so Qt never gets to interpret the arguments first. If it returns a status, main returns that status. The existing atoi parsing stays as it is, since by that point the value has already been validated.

A test should confirm three things. No argument, or a positive number, runs normally. A non-numeric value or a second argument prints the usage and exits with a non-zero status. The help case should also be covered, though whether it exits with zero probably depends on the shared helper and needs a look.